When the server dies in the middle of the day, opening a goods row for sale fails with a "读取商品失败" message, even though the till holds its own copy. The till should switch to that copy right away and carry on selling, with no error shown.

Right now, LoadGoodsRow treats any failure of ReadRecord the same way. It shows the read-failure text, sets *readFailed and returns false. When the failure comes from a lost server, the sell path stops at the goods row, before the sale transaction could ever fall back. The fallback checks in SaleTransaction (db.Server(), db.ServerLost(), StartSellingOffline) are about to become one shared helper, SellOfflineAfterLoss, in the till keeper, and the barcode lookup will use it too. So here I only need to call it.

When it returns true, the shared connection now points at the till's copy, and I can simply call LoadGoodsRow again with the same arguments. I need to check whether recursion can loop. On the retry the connection is local, so db.Server() is probably false and the helper returns false. A second failure then shows the message as before. When the server is still there, or the till has no copy, the old behaviour stays unchanged. A test should stop the server, run a sale through the sell window, and expect only the normal dialogs, with the banner counting one waiting sale.